The data set information record that xoinfo item 167 fills in is declared twice. The data-access layer declares it, and the rate module declares its own copy with different field names. The 256-byte label length is also written as a bare number in several places, and the xoinfo item numbers appear as literals. There should be one shared definition of the record, its label size and its item codes, so the host and the module cannot drift apart.

Right now the data layer declares KivDataSetInfo, with name_length and a 256-byte name, and checks that it is 258 bytes. The rate module's header declares RatDataInfo, with name_len and name, and its state holds two of those. The test stub for xoinfo writes RatDataInfo, and a test helper fills one. The 256 shows up in KivVarDesc::label, RatLongText, RatStratum::key_label, label_buffer, the local kLabelBuffer in the options code, copy_label's clamp, and the xpmstr call for the reference label. Calls use 23 and 167 directly. Both structs have the same layout, so nothing breaks today. Still, two definitions of one host-to-module record invite drift.

I'll put the record, a single kKivLabelSize constant and the two xoinfo item codes into the shared records header next to KivVarDesc. Along with the size assert, I'll add an offsetof check that the name starts at byte 2. The data layer then includes that header, and the rate module uses KivDataSetInfo and name_length throughout, including the stub and the test helper. I'll replace the literals with the constant, and xoinfo(…, 23) with kInfoStatus. I'll also document the binding modes. Tests should check that item 167 fills name_length and the blank-padded name, and that labels longer than the size are clamped.